When the settings store changes one key, it rewrites the whole file and alters lines the user never touched. A leading byte-order mark is dropped, and the rewritten or added line always ends in a bare LF, even in a CR LF file. Files edited by hand or shared with Windows tools come back with mixed line ends and without their mark. A write should change only its own key's line, byte for byte.

Today `SettingsStore::change` reads the bytes, builds a fresh `Line` for the key, replaces the old line or appends a new one, and writes `serialise(lines)` through `AtomicFile::write`. The lines seem to keep a trailing '\r' in their text, since every line splits on '\n', so untouched CR LF lines already survive. The new line's text is only `key=value`, though, so it ends in LF. The mark is probably stripped when parsing and never put back. I want to detect the mark from the first three bytes and prepend exactly one on write. A file that starts with several marks then gets one back. For line ends, a replaced line copies its predecessor's trailing '\r'. An appended line follows the file's first line, meaning CR LF if the first '\n' is preceded by '\r'. That check needs `firstEnd > 0` so it never reads before the start, and a file with no newline falls back to LF. I append the '\r' after `valueEnd` is set, so the value never includes it.

The tests that expected LF or a markless file have to change. `UnknownLinesSurviveARewrite` and the hostile-file fuzz check need updating. A new test should write marked and unmarked files with CR LF and with LF. It should change one key, add another, and compare the raw bytes.